A single lost hello reply during rediscovery currently makes the tool act as if the selected switch is gone. This can happen, for example, when it looks up the management port before turning on mirroring. A later hello that does reach the switch should find it again, keep it selected, and let the command succeed.

At login, `SelectSwitch` already retries. It sends up to `kHellosPerLogin` hellos until the segment shows any switch, or the asked-for MAC. That loop is inline, though, so a rediscovery outside login probably asks only once. If that one reply is lost, the switch seems to have vanished, even though requests still go to it. I'm moving the retry loop into a `CtlSession::Discover(wanted)` helper, so rediscovery can reuse the same bounded retry instead of growing a second copy. `SelectSwitch` keeps its current behaviour by calling the helper.

On the discovery side, refinding the selected switch must work from a later hello, not only the first one. The discovery test should pin this down. After the lost reply, a hello carrying `SwitchMac(2)` arrives 41000 µs later. Then `RefindSelectedSwitch()` should return 0, and the selected entry's mac should be `SwitchMac(2)`. A hostile test should cover the end-to-end case: the login's hello is answered, only the second hello (`.from = 2`) is lost, and `mirror-rx 3 on` still sets bit 0x0008 of 0x021B.